The appearance adapter and the notification balloon each have their own copy of the check for whether a D-Bus service is registered or activatable. I want that check to live in one shared place, so both callers behave the same and future D-Bus adapters can reuse it.

Right now the appearance code has a local portalReachable that takes the bus and gets its daemon interface. It returns false if the bus is not connected, returns true if kPortal is already registered, and otherwise checks whether kPortal is among the activatable service names. NotificationBalloon::serverExists repeats the same steps for kService, converting it from Latin-1 first. The two copies can drift apart, so I'm moving the logic into a helper, serviceReachable(bus, name), in a new busservice header/source. I'm keeping it a free function rather than a class because it needs no state.

The behaviour has to stay exactly the same. A disconnected bus or a null interface gives false. A registered name short-circuits before the activatable-names call. An invalid reply for the activatable names counts as unreachable. In the appearance file, QDBusConnectionInterface is no longer needed. The notifications file keeps that include, probably for other uses, though that needs a check. The new source file also has to be added to the build. A test should pin down that a disconnected bus reports false and that a registered name reports true.